Several test and benchmark sources have drifted from the project's formatting rules. This shows up as stray double blank lines and argument lists wrapped differently from what the formatter produces. Reformatting them would stop formatter checks and future edits from producing unrelated whitespace noise in reviews.

This test helper header has two spots that the formatter would rewrite. One is a doubled blank line after the includes, ahead of `FieldSpec`. The other is the `MakeTable` call in `MakePhones`, which puts `rows` and `deleted` together on their own line even though `rows` fits at the end of the field-spec line. Neither affects behaviour. They only make the file disagree with the formatter's output, so any later touch would drag these lines into the review.

I'll apply the formatter's layout by hand. I'll drop the extra blank line and pack `rows` onto the field-spec line, leaving `deleted` on the next one. The same reflow applies to the other test and benchmark files with similar drift: `MakeTable` calls, ternaries, long vector literals, `EXPECT_EQ` arguments and the `PeakRiseMB` lambdas. I'm changing no tokens, only whitespace and line breaks. The existing tests just need to compile and pass unchanged, and a formatter check should report nothing.